NPC target searches currently walk every character in the player and NPC lists, so their cost grows with the size of the crowd. They should only look at characters near the searcher, plus those off the map, and return them in the same order the full walk would.

Today an object's header tracks its manager, its owned index and its queued and standing flags. Nothing records which kind list add put it into, or when it was added. The manager therefore cannot order characters gathered from cell lists as a player-then-NPC walk would, and it cannot find characters whose cell node sits in no cell list. To gather candidates from the cells around a point, I give each object the kind it was added under and an add counter. A kind list keeps its objects newest first, so a sort on (kind, descending order) reproduces the walk order. I also add an outsideCells_ flag so the manager can keep a list of off-map characters.

I want to store the kind at add time rather than call getTypeOfLink again later, in case the type changes after add. The new noteCellNode runs after linkCell and after setStanding(false) unlinks the node. It reports changes only, compares against the flag, and skips objects with no manager. Release must drop the object from the outside list. Tests should cover order equivalence with the full walk, off-map characters, objects that stop standing, and deletion.